The rich text box's line bookkeeping (how many lines each paragraph or piece of a long paragraph takes, and where pieces begin) only catches up with the document when the deferred view update runs. Between a change and that update, anything that asks about lines or carets works from out-of-date counts, or from layouts of text that has since changed. The bookkeeping should follow the document as each change happens. Repaints should still be batched into one update per event, and an update that adds paragraphs should still scroll to the end.

Right now the widget owns all of this state. `m_lines` holds one line count per paragraph, `m_pieceLines` holds per-piece counts for paragraphs longer than `kPiece`, and `pieceCount`, `pieceStart`, `nextBlock`, `lineNumberOf`, `positionOfLine` and the rest are member functions. The only place that reconciles this state with the model is `updateView`. It takes `takeChangedFrom()`, resizes `m_lines`, erases stale entries from `m_pieceLines` and drops layouts from the changed paragraph on. Until that queued call runs, `pieceCount` reads the live document while `m_lines` and `m_pieceLines` still describe the old one. So a caret or scroll computation made in the same handler as an edit can index past the end of `m_pieceLines`, count lines for paragraphs that no longer exist, or reuse a layout built for old text.

The root cause is that the model reports changes only through a deferred path. I want the model to call the view the moment its document changes, with the first changed paragraph. The model's `contentChanged` is the single place to do it. The call sits next to where `m_viewChangedFrom` is already merged, so every edit goes through it. Calling `updateView` eagerly instead would lose the batching and would muddle the scroll-to-end decision. So I keep the deferred update for painting and scroll-bar syncing, and move only the bookkeeping onto the immediate path.

The bookkeeping itself moves into a separate map object, `m_map`. It owns piece boundaries, per-block line counts and the line-number/position conversions, and the widget just forwards to it. This also lets `Block` and `Position` live alongside the map rather than in the layout cache and the widget. Keeping it in the widget would keep the widget coupled to the rope's details. A separate object can also be tested on its own. The handler, `onParagraphsChanged`, does three things: it tells the map, drops layouts from `from` on, and repairs `m_top`. If the top paragraph is gone, the top goes back to the start. If the paragraph survives but has fewer pieces now, the top moves to its first piece, line 0.

With the map always current, `updateView` no longer resizes anything. It still has to decide whether to scroll to the end. Before, it compared the old size of `m_lines` with the new paragraph count. Now the map is already current when the update runs, so I keep a separate `m_paragraphsShown` and compare against that. `resetLines` becomes a request to forget line counts while keeping piece structure. `caretAt` can ask the map for the block containing a position and clamp the offset to the block's layout length, rather than re-deriving the piece by hand. The constructor used to seed `m_lines` with one entry for the unloaded state, and `resetLines` sized it by `isLoaded()`. Whether the map answers sensibly before anything is loaded still needs a look. The destructor must clear the new handler as well as the change handler.

The test access helper's `paragraphLines` has to go through `m_map.pieceCount` and `m_map.pieceStart`. The header comment on invariants should now say that the map follows the document at all times.

Tests should check several things. An edit followed at once, before the queued update, by a caret or line-number query gives counts consistent with the new text, including when a paragraph crosses the `kPiece` boundary in either direction. Deleting paragraphs below the top resets the top without reading out of range. Appending paragraphs still scrolls to the last page after the update. Several edits in one handler still produce one update.